The layout test checks that labels and push buttons fit their windows, but it ignores drop-down lists. A choice in a combo box can be clipped in the text field, and nothing notices. Message boxes are never checked either. On desktops whose style puts icons on dialog buttons, or adds a picture beside the text, our Yes/No question can come out looking different from the rest of the program. I want the test to catch clipped drop-down choices. I also want it to confirm that a message box shows only its text and its buttons, with no pictures anywhere.

Right now everythingFits picks a window by name. It clicks the matching main-window button (cmd_New, cmd_Edit, cmd_dial, cmd_About) and takes frmadd, frmDIALER or frmAbout, or frmMain itself. Then it walks the children. Labels are measured against their room with horizontalAdvance and height, and push buttons against their style's contents rect. Combo boxes fall through untested, so a long choice in the search or entry drop-downs could be clipped without anyone knowing. Message boxes are outside this test entirely.

The window-opening chain is test plumbing that other tests want as well, so I'm moving it into the shared testing support as openWindow. The same goes for the dialer script and openDialer, which are moving out of the dialer test. This file then no longer needs the form headers. It does need MessageBox.h, for ui::msgBox, ui::setMsgBoxHandler and ui::textWidth.

For combos I build a QStyleOptionComboBox from the widget, set editable, and ask the style for SC_ComboBoxEditField. The style draws the text a pixel in from each side, so I shrink that rect by one on each side. Every item has to fit, not only the current one, because any of them can be shown. I measure with ui::textWidth rather than plain horizontalAdvance. A glyph's ink can run past its advance, like the round of a final "e", and that is what looks cut off. This matches how ComboBox::fitItems decides whether to tighten the letter spacing. Using the same measure in both places avoids a test that disagrees with the fix by a pixel. Empty combos simply run no iterations.

For the message box, I don't assert on the current desktop's style, because that varies by machine. I force the icon case instead: a small QProxyStyle that answers SH_DialogButtonBox_ButtonsHaveIcons with 1, wrapped around the current style as created by name. I clear the msgBox handler so the real QMessageBox comes up. A zero-delay timer then finds the active modal widget, records its text, notes any icon pixmap, records each button's text and notes any button icon, and clicks the first button. After msgBox returns I put back a fresh instance of the original style, so later tests are not affected.

The assertions are that the answer is Yes, since the first button clicked should map to Yes, and that the recorded list is exactly the question text followed by "&Yes" and "&No". Any picture would add an extra entry and break the comparison. That pins down button order, the text, and the absence of icons in one check. If no modal box appears, the timer returns quietly and the comparison fails, which I want. A box that never closes would hang the test instead, but that would surface too. I'm assuming msgBox builds the box so the style hint doesn't add icons, and that it maps Yes to the first button. That needs a look in MessageBox's implementation if this test fails.

On the shots side, it makes sense to also capture the search state and the real Del question, so the look can be reviewed by eye. That uses the same pattern: clear the handler, grab the box from a timer, answer the second button.